The dialog source files mix brace styles. Some functions, like the free helper `swatch`, the `frms_set` constructor, `Form_Load`, `eventFilter` and `Command1_Click`, put the opening brace on its own line. Others squeeze the whole body onto the signature line, like `lbl_clr_Click` and `Command2_Click`. Sibling dialogs such as `frms_X_Dimension`, `frms_LogStart` and `frms_File_Disp` have the same mix, and some of their calls run past a sensible line width. I want one consistent layout across these files so they read the same and later diffs stay free of whitespace noise. Behavior must not change at all.

In this file every function definition uses the brace-on-next-line form, except two trivial members. `lbl_clr_Click` and `Command2_Click` are written as single-line bodies. The control flow itself is simple. `eventFilter` maps a mouse press on one of the nine `lbl_clr` swatches to `lbl_clr_Click`. `Command1_Click` stores the color and the combo width into `AppState` and then accepts. `Command2_Click` rejects. None of that is in question. The problem is only that the layout is inconsistent inside this file and across the other dialog files.

I'll settle on one rule and apply it mechanically. The opening brace goes on the signature line for functions and constructors, the same as the control blocks like `if` and `for` already do. One-line function bodies get expanded to a normal three-line block. Overlong argument lists get wrapped and aligned under the opening parenthesis. The other files need this same rule: the `placedChild` calls in `frms_LogStart` and the `Msg::MsgBoxShow` call in `frms_File_Disp` are not yet wrapped that way. A `for` with its body on the same line becomes two lines. The other option would be to keep short one-liners compact. I'm not doing that because it means judging what counts as short, and judgment calls are exactly what makes the style drift again. Ideally a formatter config enforces this, though whether one exists in the project still needs a look.

The risk is accidentally changing tokens while moving whitespace. Things to watch are a `::` in a qualifier, the `static const QRegularExpression` in `xfunXDimRead`, and the Japanese string literals, which must keep their exact bytes. The test is that the build stays clean and the existing dialog behavior is unchanged. Ideally the object code or a whitespace-insensitive comparison of each file comes out identical.